The main window reaches into the network view's internals. To jump to an object from a message, it scrolls and snaps the view, warps the mouse pointer, sets the edit state and drag points, clears the modes and selects the object, all from outside the view. It also calls RemoveBelow with the bare numbers 15 and 47. This is fragile and hard to read. The "show this object" behaviour should belong to the view, and the removal thresholds should carry meaningful names. What the user sees must not change.

At present TGN::NavigateToMessage activates the MDI subwindow whose net matches the target. It then works on that TNet directly. It takes the centre of the object's bounding box and sets the horizontal and vertical positions so that point sits mid-viewport, clamped at zero, then snaps both positions to the grid. Next it moves the global cursor onto the point and switches to mdEdit. Finally it writes EditState, GroupSelection, DownPoint and LastPoint, resets all object modes with SetModeOfAll(128, 1), marks the object omSelected, selects it and redraws. CheckTopology also assigns EditState itself.

I will move that sequence into a method on the view, target->Locate(*obj). Only the view knows how its grid snapping and edit state fit together. I will also put a SetEditState setter in front of the field. The view's own state writes then go through the view, and EditState can probably become private later. Keeping the logic in TGN behind a helper would leave the coupling where it is. One thing needs care: SetMode(mdEdit) belongs to TGN. Locate has to keep it, probably through the owning window or a callback, or the caller has to set it first. I also need to check that the snap happens before the cursor warp, as it does now, or the pointer lands off the object.

For the two removal menu items I will replace 15 and 47 with named constants rtFloating and rtDisconnected, defined beside RemoveBelow, with the same values. A test should locate an object near the top-left corner, to check the clamp at zero. It should also check that the object is the only one selected and that the edit state is esLocated.